The controller client is tied to the console front end. When the controller refuses a login, the client prints "Login failed" and ends the process itself, deep inside the call. It also asks for the controller address, username, password and configuration directory again on every call. That makes it awkward to reuse from the Python module and hard to test. What I want is a client built once from a run's settings that reports a refused login to its caller. The visible behaviour must not change: the command and the module functions still print "Login failed" and exit with status 1.

Today `ControllerClient` is built from a transport and a `FrontEnd`. `get_norvane_cid` takes the IP, username and password as arguments, and `norvane_api` takes all of those plus the config directory and file. Each call rebuilds the URL with `controller_api_url`. When login gives no CID, or the answer fails to decode as JSON, the client calls `front_end_.print` and `front_end_.exit(1)`, followed by `__builtin_unreachable`. In `run_main`, the command line options are copied through a loop that unescapes surrogates, then checked for being given, and the results are put field by field into a plain `RunSettings` struct that lives in the run driver header.

The client only needs the front end for two things: the interrupt check it passes to `transport_.post`, and the exit on a refused login. The interrupt check is just a callback, so I can pass it in directly. The exit is a policy decision, and it belongs to whoever is driving the run. So the new session type takes the transport, the settings and a callback. A refused login throws a dedicated exception instead of exiting. `run_main` catches it and does the same print and `exit(1)` as before. The Python bindings get a small `with_session` helper that does the same, so `get_norvane_cid` and `norvane_api` keep their names and their behaviour. I could have kept the front end inside the client and only bundled the settings, but then the exit would still be buried in library code and the module would still depend on a console-style front end.

`RunSettings` moves into its own client header and gets a `for_controller` constructor. It takes the config directory as optional, because the login-only binding has none. The session reads `settings_.api_url`, so the URL is probably worked out once in that constructor rather than on every post. I still need to look at that header to be sure. `run_query` and `run_query_file` drop their long argument lists. Because a compound query calls `login()` again for each file it runs, a refusal part way down that recursion now unwinds as an exception through the chain, not through an exit. That should be fine as long as nothing in between catches it broadly. The `catch` in `login` only rethrows errors whose kind is not `json_decode`, and the new exception is thrown outside that try block.

I am also pulling option handling into `resolve_settings`, so it can be tested without a transport. An option counts only when it is present and non-empty. Only then is it unescaped; otherwise the prompt or the default is used. Before, an empty value was unescaped and then ignored, so the result is the same. The defaults stay as they were: username "admin", and the config directory from `default_config_dir(own_file)`. The IP and password are still prompted for when missing.

`walk_config_dir` builds its own session from the same settings, and I catch the exception around both the first login and the walk. That way a refusal on a later file's login also ends with "Login failed" and status 1, not an uncaught exception. The header comments need updating to say that each file logs in again for its own CID, and that `walk_config_dir` lets the refusal reach its caller.

Tests should check these cases. A refused first login prints "Login failed\n" and exits with 1. A refusal that only happens on a file's own login, or inside a compound query, behaves the same way. `resolve_settings` prompts only for a missing or empty IP or password, falls back to "admin" and the default directory, and passes typed values through unescaped. The module's `get_norvane_cid` and `norvane_api` still return the decoded result and exit with 1 on refusal.